In the story tree, dragging a page towards a spot inside a collapsed chapter is awkward. Resting the pointer on the collapsed chapter during the drag does nothing, so the user has to cancel, expand the chapter by hand and start the drag again. The wanted behaviour is the usual one: if the pointer rests on a collapsed chapter for about a second during a drag, that chapter opens so its contents can be dropped onto. The drag and drop must then work exactly as before. Once the drop ends, no pending hover action should be left behind.

Today the tree's drag handling only tracks which node the pointer is over, in DragHoverNode, and uses it for the drop placement rule. Nothing happens over time while the pointer rests. A collapsed chapter stays collapsed for the whole drag, so its children can't be reached. The existing test, RealDragOfAPageOntoAChapter, drives a real drag through timers, because the drag runs its own event loop. It moves "About the author" onto "The light" in ten steps and releases. It records which node the pointer ends up over, but it never lets the pointer rest on a node.

I'll give the tree a single-shot hover timer. It restarts whenever the hovered node changes. When it fires, it expands the hovered node if that node is a collapsed chapter. Qt has its own auto-expand on item views, and that is the obvious alternative. But this tree does its own move handling and keeps its own hover state. The built-in delay probably depends on base-class drag-move processing that the tree may not pass through. I'd rather control the timing alongside DragHoverNode. The timer also needs to be reachable from the test so its state can be checked.

Edge cases. Small moves within the same node must not keep restarting the timer, or a hand that isn't perfectly still never triggers expansion. The timer must stop on drop, on drag leave and when the drag is cancelled. Otherwise it could fire after the drag and expand something unexpectedly. Hovering a page or an already-expanded chapter should do nothing. Expanding moves the rows below, so hover tracking after expansion must use fresh positions. The delay must be comfortably below the 1400 ms the test waits.

The test becomes RealDragOfAPageOntoAChapterExpandingTheChapterItRestsOn. It first asserts that "The keepers" starts collapsed. It then moves onto it, waits 1400 ms, and records whether it expanded. After that it continues in five steps to "The light" and releases. Afterwards it checks that the node expanded, the hover landed on "The light", the story and the shown tree agree, no item is still being dragged, and the hover timer is inactive.

Alongside this I'm tidying the command plumbing. FCommands' Execute gets a follow-up callback to run after the command, in place of the repeated try/catch-rethrow blocks around SyncWithStory, ProjectReplaced and StoryChanged. SyncChildren also loses its unused Parent parameter.